The text catalogue's tests only know the introduction, closing and heritage entries. The relationship charts (composite and Davison) now take their readings from the same catalogue: an opening for each chart, the Sun, Moon, Venus and ascendant by sign, and the Sun, Moon and Venus by house. Nothing checks that these entries are present or well formed. The tests should expect the full set of reading keys, and each reading text should be checked. It should be a single paragraph of sensible length, with no duplicates, no Latin letters and no tanween written on the alif. A bad or missing reading should then fail the tests, not show up in a user's report.

Today ExpectedKeys() builds the list of keys the catalogue must contain. It covers the heritage ranges: HeritageKey through HeritageKey + 28, then HeritageKey + 31 through HeritageKey + 39. The heritageEntries test walks every key above HeritageKey and checks each paragraph: at least 60 characters, no line breaks, no repeats, no tanween on the alif. Once the catalogue gains the relationship readings, those keys would be missing from the expected list. The heritage test would also start walking them and judging them by heritage rules, which do not fit.

I'm extending ExpectedKeys() with CompositeOpeningKey and DavisonOpeningKey, then the two numeric ranges the reading uses: 510 to 557 for the by-sign texts and 560 to 595 for the by-house texts. The constants come from RelationshipReading.h, so the test needs that include. I'm writing the ranges as bare numbers because that is how the catalogue numbers them. It's worth confirming they match whatever RelationshipReading computes, since the gap at 558–559 is probably deliberate.

Next, heritageEntries has to stop at the reading keys. It should skip any key at or above CompositeOpeningKey. That assumes CompositeOpeningKey sits below DavisonOpeningKey and every reading key, and above every heritage key. The fixed key lists in ExpectedKeys should make any break in that ordering show up, but I should check the constant values.

The new readingEntries test covers every key from CompositeOpeningKey up. The reading itself makes the headings, so each text is one paragraph of one to three sentences. I can't count sentences reliably, so I bound the length instead. The lower limit is 120 characters. The upper limit is 400 characters for the two openings and 340 for everything else. The test also checks for no carriage return or newline, no text repeated across entries, no Latin letters and no tanween on the alif. The Latin-letter check catches stray placeholders or untranslated fragments.

The uniqueness set is local to readingEntries. A reading that copies a heritage paragraph would slip through, but that seems unlikely enough to accept. The length limits are a judgement call and may need adjusting if a legitimate text falls just outside them.